When an INI table fails to write its file, the save quietly does nothing. The table stays dirty, and nobody learns that the settings never reached disk. A failed save should leave a line in the error log that names the file and gives the reason, so users and maintainers can see what went wrong.

Right now IniTable::Save returns early if the table is clean or has no file name. Otherwise it builds WrittenForm and hands it to platform::ReplaceFileContents. On success it clears dirty, and on failure it does nothing at all. The cause of the silence is that the replace call only returns a bool, so the reason for the failure is lost. I will use the overload that also fills a failure string. I will work out the native path once and use it both for the write and for the log line. On failure I will pass both to LogSaveFailure, which turns them into a single "Cannot save file: reason" line.

The other savers (line files, pictures, downloads, channels) get the same shared helper, so all failed saves read alike. Logging in the caller does not require the platform layer to know about the log. dirty must stay set on failure, so a later Save retries. An empty reason should still produce a log line. A test should force a write into an unwritable place and then check two things: the log gains exactly one line naming the native path, and dirty stays true.